The main window gives the operator too little feedback. It has no running view of what the station is doing, and the headless status line already reports that. The commands Save, Recalculate, Save Movie and Open Image also finish silently when they succeed or do nothing. We want the window to show the same live figures as the headless status line, updated about once a second. Those figures are events recorded and cut, frames lost, free disk and the archive folder. We also want each command to say what it did in the notice strip and the messages list, so the operator knows whether it took effect.

Right now the window reaches the operator through the notice strip. NoticeArrived puts a notice there only if it is a warning or worse, or if it is the video-ended notice. Successful command outcomes never reach it. Save returns true and nothing more. Recalculate reports only failures through FileFailed. Save Movie handles kFailed and kNoFrames but ignores kWritten and kNoMovie. The window has no status bar at all, so the station's counters are only visible headless.

I want to add a Tell hook to the ReviewWindow interface. The session can then report outcomes the same way it already calls FileFailed. MainWindow implements Tell as an info notice under a dedicated "command" topic, and NoticeArrived lets that topic into the strip. That reuses the existing strip and messages list rather than popping dialogs, so the event loop stays undisturbed and the list keeps a timed history. For the status bar I will add four named QLabels and a one-second QTimer that drives UpdateStatusBar. I am polling on a timer rather than pushing on every change because the free disk figure has to be read from the file system anyway. The timer starts in Start, right after a first immediate refresh, so the labels are never blank.

Some cases need care. kNoMovie and kNoFile should be told as "nothing was done" rather than reported as failures. The archive-folder label has to pick up a new archive directory on the next tick. Tests should check two things. After Save, the strip's tooltip contains "is kept as an event". After New Archive Directory, statusArchiveFolder reads "Archive: " followed by the new path.